When files and a list file are dropped or opened together, the files must end up on the playlist after the list file has loaded. Today nothing can wait for a load to finish. A load that replaces the playlist afterwards would wipe out the files just added, so those tracks are lost.

Today the header offers load(path) and nothing more. The load runs in the background. When the list file reads, it replaces the playlist and becomes current. When it does not read, it emits notAListFile and returns early. A caller that wants to add tracks once the new list is in place has no way to learn when that happens. If the tracks are added right away, the replace that comes later discards them. So I want load to take an optional callback that runs once the load has run its course. I'm giving it a default, so that existing callers that pass only the path keep compiling.

The callback has to run on both outcomes. On a successful read it runs after replace and becomeCurrent. On a failed read it runs after notAListFile is emitted, because the dropped files should still be added even when the list file turns out to be bad. That means the early return goes away. I'm storing the std::function by move in the completion lambda and checking it for emptiness before calling it. To include std::function, the header now needs <functional>.

A test should check three things. After a good load, the added tracks come after the loaded ones. After a bad file, the tracks are still added once the report has fired. An empty callback changes nothing.